During an automatic capture, the status strip puts the title and the frames, pixels and seconds on one line beside the Esc hint. In some languages, or once the numbers grow, that line is too wide. The strip then grows, or the text is cut off with no sign that it was cut. The strip should keep the same width in both languages in every mode that shows the Esc hint. Any text that still does not fit should visibly end in an ellipsis rather than stopping abruptly.

Today `content.stacked` is true only for a manual capture or when the mode is `UiState::Selecting`. In those cases the status goes under the title. An automatic capture in any other non-saving mode lays the title and status side by side, next to the glyph and the Esc key. The frames, pixels and seconds text is long and keeps changing, so that row is the one that overflows. The old comment says stacking exists to keep the strip's width in both languages. The automatic case simply was not included. The simplest rule that covers every case is to stack whenever the Esc hint is drawn. `content.escKey` is `mode != UiState::Saving`, so I tie `stacked` to the same condition rather than adding one more case to the old or-expression. Saving, manual capture included, gets the single line, since it has no Esc key beside it. The glyph condition stays as it is.

Stacking alone does not guarantee a fit. A long translation or a large pixel count can still exceed its column. The layout probably already clips the title and status rects to the strip. So I add `DT_END_ELLIPSIS` to the flags for those two `drawText` calls only, which shows the cut instead of hiding it. I keep the plain `flags` for everything else. I still need to check that the layout code sizes the stacked rows correctly for an automatic capture with the glyph present, because that combination was never stacked before. A test should pin down that `stacked` is true for an automatic capture in every non-saving mode and false while saving. It should also check that an overlong status yields a rect no wider than the strip.